Calendar arithmetic is in the wrong place. The registry's text-forms module owns the conversion between calendar dates and day counts from 1899-12-30, and exposes it through its public header. The report data layer therefore depends on the registry just to turn a database date into a number, and the report code hardcodes the Unix-epoch offset as a bare 25569. This day-count convention should live in one shared platform place that any module can use without pulling in the registry. Date text formatting and parsing, and their tests, must behave exactly as they do now.

The text-forms module currently has its own proleptic Gregorian routines. Its public functions EncodeDate and DecodeDate give days since 1899-12-30, and a private week-day helper works on days from 1970-01-01. DateToText and TextToDate are built on top of these. The registry tests call registry::EncodeDate to build expected values, and DayCountsStartOn30December1899 pins the epoch. It checks 0 for 1899-12-30, 2 for 1900-01-01 and 45356 for 2024-03-05, and that decoding 45356.99 gives back 2024-03-05.

The problem is ownership, not correctness. Report data includes the registry header only to encode a db::Date. It also keeps its own Combine rule so that a negative day count carries its time of day below it. Report computes the Unix epoch from a magic 25569. I am moving the day-count convention into a platform calendar facility, and the registry stops exporting EncodeDate and DecodeDate. I could keep those two as thin wrappers in the registry so the tests keep compiling. I would rather not, because that leaves two public names for one convention and invites new callers to depend on the registry again.

In this test file, everything that used EncodeDate needs a replacement. The platform conversion seems to return an integral day count, while DateToText and TextToDate deal in doubles. So I will add a small local SerialDate helper that casts it, which keeps each expectation short. The cases stay the same. A 0.75 time-of-day fraction is still dropped when writing. Day zero still formats as 30/12/1899, a year below 1000 is still zero-padded as 0999, and German still uses dots. English and Spanish readings of adjacent days still differ by exactly 1.0. These checks now show that the text layer agrees with the shared calendar, not just with itself.

The epoch test no longer has a registry function to test, so it goes away here. Its facts still matter. The 1899-12-30 origin, the 2024-03-05 value of 45356, and truncation of a fractional day when decoding should be pinned with the platform calendar's own tests. I still need to check that those tests exist and cover the same values, and add them if not.

Beyond this file, other places need the same treatment. The registry integration test needs its own constant for 2024-03-05. Report data needs to combine a serial day and a time of day through the platform, keeping the rule for negative days. Report should use the named Unix-epoch serial instead of 25569. Inside DateToText, the week-day lookup must still index the name tables from 0 for Sunday, whatever numbering the platform uses.